The TIFF reader keeps only each image's pixel count and each strip or tile within the decode budget. It ignores what the decode as a whole holds. libjpeg keeps every coefficient of a progressive or multi-scan strip, PixarLog and SGILog keep work buffers, and tiles that overhang the image decode far more pixels than it has. A JBIG directory can even make jbig-kit abort the process. Every TIFF should be accepted only when its full decode, raster included, stays within the decode memory limit. The size-only call must give the same answer as a full decode.

Today `ReadableGeometry` rejects sides beyond `kImgMaxSide`, images over the pixel budget, and sample layouts beyond `kMaxSamplesPerPixel` or `kMaxBitsPerSample`. It also asks `TIFFRGBAImageOK`. Then it requires one strip or tile, times up to four planes, to fit in `MaxUnitBytes()`, which is four bytes per pixel of the limit. The same number caps libtiff's single allocations. After that, `TIFFReadRGBAImageOriented` fills the raster from whole strips or tiles, and libtiff stays open while the output image is built. Nothing here ever compares the total held memory to `qv::decode_memory_limit()`.

That is the gap. The raster alone can take most of the budget. Beside it sit the strip buffer and whatever the codec keeps. For progressive JPEG, or a first scan that lacks some components, libjpeg keeps a coefficient array for the whole strip or tile. PixarLog allocates 16 bits per sample for every row the RowsPerStrip tag claims, and SGILog uses 32 bits per pixel. Tile sizes matter too. An image width that only just exceeds a tile width makes libtiff decode nearly double the image along that side, or about four times its pixels in all. JBIG is different: jbig-kit allocates whatever its own header says and aborts when that fails, so no budget check can cover it. I refuse JBIG outright.

I'll replace the check with one that totals what the decode holds and tests it as raster plus the larger of (codec work, final image). That form is right only if I close libtiff after the raster is read and before the image is allocated, so I'll do that. The single-allocation cap becomes the memory limit minus the raster byte limit, which is what the decode can spend beside the raster. Tiled and stripped images must also cover at most twice the pixel limit in whole units. That factor admits every tiling with tiles up to 1024 a side but refuses the overhang case.

Strip buffers are a large part of that total, and I can avoid most of them. For stripped, contiguous, top-down images that are not subsampled YCbCr, I'll read sixteen scanlines at a time with `TIFFReadScanline` and hand each band to the RGBA image's contig put routine. Left-top orientation qualifies as well. JPEG YCbCr also qualifies, because I set JPEGCOLORMODE to RGB so libjpeg upsamples. Everything else keeps going through `TIFFRGBAImageGet`. The estimate must follow the same path the reader will take, so one predicate should decide both.

For JPEG I don't want to charge the coefficient buffer to every file, since baseline single-scan data never allocates it. I'll count it only when the budget would otherwise fail. In that case I read the first 64 KiB of each raw strip or tile and walk the markers up to the first SOS, skipping segments as libjpeg does. A frame type libjpeg doesn't decode, missing headers, or a scan without all components all count as multi-scan. The coefficient size follows libjpeg: 128 bytes per block, with components rounded up to whole sampling units, plus about 1 MiB of state. This only ever overestimates.

All of this runs before the `img == nullptr` branch, so the size-only call refuses exactly what a decode refuses. Tests should check that the info call and a full decode agree on each file, including JBIG. They should also check that tiffcp files in each compression still decode to their pixels. Files written with libtiff in PixarLog, SGILog, palette, and multi-row strips cover the banded path. Hostile files should check that overhanging tiles, PixarLog buffers sized beyond the allocation cap, and progressive JPEG strips over budget are refused rather than allocated.